When the BMC refuses a write, for example with status 55 instead of the AA acknowledgement, the thermal module window just keeps the old placeholder and nothing else happens. The operator cannot tell a refused write from one still waiting. A refusal should show "Error" on the value label and raise the error notice.

Right now a reply on the selected channel that isn't an acceptance is ignored for 制冷开启温度_显示标签: the label keeps showing "*" and no error is raised. Only the accepted reply fills it with "-100". The other windows are moving the same way. Factory rows, the records clear counters and the BIC window all turn a refused status into "Error" and raise the notice. So the thermal window should follow the same rule and not keep its own silent branch. The refusal probably goes through the shared request tracking so every window reports it the same way, but the thermal reply handling still needs a look to confirm that.

The test should pin three things. The refused reply 09A1FE11 / 00009C9C sets the label to "Error". takeError() reports the raised notice. A later accepted reply, 0000AA9C, still overwrites "Error" with "-100", so one refusal doesn't block later answers. The existing check that replies from other channels are ignored stays as it is.